torv and torv-pack need to handle file and folder names in any script, such as Cyrillic or Japanese. The names cover the input block torv converts, the images it writes, the block torv-pack writes with -o, and the original it is given with --like. On Windows, names outside the local code page seem not to work. Either program should open and write such names exactly as given.

Each program takes paths from its command line: the .dat name, the drive letter, the names passed with -o and --like, and the bare base name "четыре" that torv-pack uses to find the converted images. On Windows, with the narrow entry point and narrow file calls, those arguments arrive in the ANSI code page. A name like "写真\新しい.bin" then probably becomes question marks before any file is opened. Rewriting every file call on the wide API is one option. Instead I plan to give both programs a manifest that sets their active code page to UTF-8, so the existing char-based code sees UTF-8 unchanged. Which build files carry the manifest, and whether every path goes through calls that honour it, still needs a check.

The test needs to cover the full round trip under such names in a single scratch directory. It puts the sample block in a Cyrillic folder and makes a Japanese folder by writing a file into it. It runs torv and checks that "четыре0.bmp" and "четыре3.bmp" appear. It packs into the Japanese folder and compares the result to the original bytes. Last, it repacks by base name with --like pointing at that Japanese file and writes "ещё.bin", which must also match.